The dilated-layer inner loop in A2FastModel's per-layer processing always handles four frames at a time, whatever the channel count. For the 8-channel model this leaves throughput unused. The wanted outcome is faster 8-channel processing, with the 3-channel path staying as it is, since that size already does best at four frames.

Right now _process_layer walks the frames in blocks of F = 4. Each weight column from L.taps is loaded once and applied to four frames, so the loop is limited by multiply-adds rather than loads. That reasoning holds for any channel count, but the best block size depends on C. With 8 channels, one frame fills one vector register, and eight accumulators still fit in the register file, so a larger block reuses each loaded column over more frames. With 3 channels, four frames is what worked best, so I keep 4 there. I make F a compile-time choice on the template parameter, 8 when C == 8 and 4 otherwise. That avoids any runtime branching and leaves other sizes unchanged.

The loop bound t + F <= n already adapts to F. The frames left over after the last full block probably fall through to a remainder loop after the block loop, which I still need to check handles up to seven trailing frames correctly, not just three. A test should compare the 8-channel output against a reference for frame counts that are not multiples of 8, such as 1, 7, 9 and 15. It should also cover dilations large enough that the taps reach back past the start of the block.